The spreadsheet and results-browser window ids (550, 580, 710, 720 and so on) are written as bare numbers in this file and across the shell, reports, panels, help tables and tests. That makes the code hard to read, and the copies can silently drift apart. The ids should have readable names that come from one place.

In this file, reopen_browser_list starts with the literal 720, which is the reactions browser. set_results_commands enables or grays the menu items 720, 710, 760, 780 and 203 on the frame menu. The same four browser numbers, along with the six data-sheet numbers, also appear in build_descriptors, browser_ids, browser_of, report_section_of_table, control_help_ids, the panel button tables and the MDI tests. Nothing ties these copies together. One shared header that names each id, included everywhere the numbers are used, lets all of them refer to the same definition, and the values themselves stay as they are.

The numeric values must not change, because they double as menu command ids, dialog control ids and GWL_USERDATA tags. I will leave 203 and 182 as literals. They are not sheet or browser ids, and whether they deserve names needs its own look. The existing tests should still pass after the rename. They should pin down that the reactions browser is what reopens by default and that the results menu items gray out when there are no results.